Reading a large CSV file uses only one core unless someone sets the benchmark environment variables, so ten-million-point files load slower than they need to on multi-core machines. Big files should be read in parallel parts by default, and small files should stay single-part. The benchmark variables should still override the defaults, and setting one to 0 should mean "use the settings' default".

Right now readDelimitedFile(path, delimiter, names, note) sets chunkBytes and blockBytes only from QORTAVLO_CSV_CHUNK_BYTES and QORTAVLO_CSV_BLOCK_BYTES. sizeFromEnvironment returns 0 when a variable is unset, so an unset variable overwrites any default with 0. The header comment on chunkBytes also says parts are not faster on two cores, and that is no longer what we measure. I want a default chosen per file. When there is more than one core and stat reports a file larger than 4 MB, I use blocks of 8 MB, each cut into blockBytes / cores + 1 bytes per part. The +1 keeps the part count at cores instead of spilling into one extra tiny part. This choice belongs in the convenience overload, not inside CsvSettings, because it depends on the path and the core count.

For the environment to override the default without wiping it, sizeFromEnvironment has to report whether the variable was set at all. So it returns a bool and writes through a pointer, and an unset or empty variable leaves the size alone. A set but unparsable value still writes 0, which means the settings' default. A stat failure or a single core keeps the old one-part behaviour. Tests should cover a file just under and just over 4 MB, a single core, and an env var of 0 overriding the default. The header comments need updating to match.